The XML document keeps no record of which on-disk version of its file it read or last wrote. Without that, the application cannot tell later whether the file has changed underneath it, for example by another program, since it was opened or saved. The document should remember the file stamp from a successful load and be able to report the stamp of the file a save puts in place.

Right now XmlDocument::load stats the file, streams it into the parser through its descriptor and returns whether parsing worked, and then the stat result is thrown away. save writes through an atomic writer and reports only success or a reason. So nothing can later compare the file on disk against what the document holds. I will keep a FileStamp member set from the stat taken at load. It is set only when parsing succeeds, and reset to null when parsing fails. loadXml resets it too, because text from memory has no file behind it. Taking the stamp from that same stat, and not from a second stat, ties it to the file that was actually read.

For save, I add an optional out-parameter defaulting to null, filled from the writer's committed stamp only after the write succeeds. Existing callers still compile unchanged. Save stays const and leaves the loaded stamp alone, so the caller decides whether to adopt the new one. Tests should check that a successful load gives a non-null stamp, that a failed parse or loadXml gives a null one, and that a save's stamp matches a fresh FileStamp of the saved file.